The window texts sit in the shell's text header, and the Qt window reaches into it for the title and designed caption. Some texts, such as the About box's designed captions and the graph's rate lines, are written inline in German. We want every text in one catalogue grouped by where it is shown, so wording lives in one place and can be changed or translated there.

The Qt texts header includes shell/shell_texts.h. ApplicationTitle and DesignedCaption wrap shell_texts::kApplicationTitle and shell_texts::kDesignedCaption in FromUtf8. Its comment says only the window's own texts live here and the shell's texts are elsewhere. I am moving the texts into a catalogue under src/texts, split by place. The window's texts go in texts/window.h, in namespace konnexa::texts. Because this header already opens konnexa::texts, the wrappers can name kApplicationTitle and kDesignedCaption without a prefix. I am keeping the wrappers rather than having callers use the constants directly, because the Qt window asks for these often and wants a QString. The comment needs rewording to match.

The other users of shell_texts have to switch as well. These are the Win32 dialog header, the tray icon, the About box, the hot-key dialog, the filter bar, the options page and the throughput graph. The graph's inline rate strings and the tray tooltip wording now come from catalogue functions. A test should check that the tray tooltip still starts with the title and that the rate lines keep their wording. The builds must still compile once shell_texts is no longer included.